The main dialog's header no longer tells readers where its handlers live. Its file map and section comments say undo, redo, find, About and the kinship-path marking all sit with the edit history, under one heading "Undo, redo and the kinship path", even though find and About have nothing to do with editing history. Someone looking for the find or About handler, or for the path-marking code, is sent to the wrong place. The header should point each group of handlers at the file that actually defines it, with nothing about behaviour changing.

Today the class comment at the top of the dialog header lists app/edit_history.cpp as the home of "undo, redo and the kinship path". One section, headed "Undo, redo and the kinship path (app/edit_history.cpp)", declares OnUndo, OnRedo, OnFind, OnAppAbout and markKinshipPath together. OnFind handles the tree's find field and OnAppAbout opens the About box, so neither fits that heading. The definitions are probably being spread over their own files: undo and redo stay in app/edit_history.cpp, find goes to app/find_entry.cpp, About to app/about_entry.cpp, and the path marking to app/kinship_path_marks.cpp. The header has to follow, because its comments are how a reader finds a handler's definition.

I keep every declaration exactly as it is, with the same names, signatures and one-line comments. The markKinshipPath comment still says that it marks the items of the kinship path from `first` to `second`, expands their ancestors and scrolls the first into view. I only split the one section into three: undo and redo; find and About together, each labelled with its own file; and the kinship path's marks. I also update the file map at the top to name all of these files. I could give find and About a section each, but two one-line handlers read fine under one heading that names both files. The OnUndo and OnRedo comments get realigned now that the longer names no longer share their block.

Nothing in behaviour changes. What needs checking is that each declared handler is defined exactly once, in the file the header now names, and that the build includes every file the map lists so nothing goes missing at link time. A clean build plus the existing tests for undo, find and the kinship path is the check. A new test would add nothing here.